In tests, the help window's replacement is installed with SetHelpShower and has to be cleared by hand afterwards. If a test fails or returns before the reset line, the replacement stays in force and leaks into later tests. Each test's replacement should end automatically at scope exit, the same way the other test hooks do.

Today ShowHelpTopic consults a function-local static HelpShower set through SetHelpShower. TheShownTopicCanBeReplaced installs a lambda, writes qy.htm, shows fFilter.htm and then calls SetHelpShower({}) to restore the window. If anything between install and reset exits early, the next test inherits a shower that captures a dead local list. The other hooks (message boxes, loader, shell opener, infer form factory) are moving to the shared service mechanism in platform/services.h. HelpShower should join them: ShowHelpTopic asks Service<HelpShower>() and calls it only if one is installed and non-empty. Otherwise it falls back to the viewer.

In this test I scope a ScopedService<HelpShower> to a block around the write and the ShowHelpTopic call. The expectations then run after it is gone. The test still has to pin down two things: the shower received exactly m_folder|fFilter.htm, and the help viewer did not become visible. The DataSet help test, the commands fixture and the main window teardown, which also called SetHelpShower, all need the same conversion.